Several shader effects (displacement, membrane, dynamic hair) each repeat the same steps: load a program text, create the vertex shader, build the buffers. The displacement effect also multiplies world, view and projection by hand on every render. This duplication should go, with creation and drawing behaving as they do now, so the effects stay consistent and easier to maintain.

Today DisplacementEffect::Create loads "DISPLACEMENTMAP.TXT" through LoadEffectResource. If text comes back, it creates vertex shader slot 0 and fails on error. Either way it then returns BuildBuffers(). A missing text is skipped, so the slot stays empty but the mesh is still built. Membrane repeats exactly this pattern, and DynamicHair begins with it before going on to set up its surface. Render pulls the world, camera and projection matrices from device, multiplies them into one matrix and transposes it into c0. I want one shared creation helper, CreateProgramAndBuffers, that keeps that tolerant behaviour. I also want to derive from ViewConstantsEffect so the combined matrix comes from WorldViewProjection(). I choose this over copying the multiplication into each effect. The multiplication order world·view·projection has to stay the same.

Render also moves from DrawMesh to DrawMeshUnbound, as the other effects do. I still need to check what that changes about binding state. The camera constant at c12, the constant at c18 and the null guards stay as they are. A test should check that c0..c3 still hold the transposed product of world, view and projection. It should also check that Create still succeeds and builds buffers when the text resource is missing.